When a kept DXF acquisition file is damaged partway through, for example cut off at a bad group-code pair, taking it from the form should still load the building geometry read before the break. It should also tell the user through a single DxfReport message. A partly broken export should yield partial geometry and a clear notice, not nothing and not silence.

The new test covers this path in the form's acquisition flow. It builds a box export and truncates it at the third LINE entity, leaving a final LINE whose group-code line "ten" is not a valid group code. It keeps the file and triggers the first popupMenu2 action through N6Click. The reader probably stops at that pair with an error, and the form either drops everything or loses the message. I want the form to keep the edges parsed so far in workspace().AryBuild and to show the reader's complaint once, captioned DxfReport. Showing it once and keeping the partial result beats rejecting the whole file, because most of an export is usually good.

The test bounds the edge count loosely, above zero and below 12, since only two of the four walls come before the break. That avoids tying it to exact edge bookkeeping. It requires exactly one message, so the error must not be reported twice, for instance by both the reader and the form. The form code probably still needs a look to confirm the reader's error text reaches the message sink.